Some radios have bands whose channels cannot be uploaded from the radio. Today the pattern editor keeps Upload enabled in both the menu and the toolbar whatever band is shown, so a user can start an upload that makes no sense for that band. Upload should be disabled while such a band is displayed and enabled again when the user switches to a band that allows it. We also need tests showing that the editor's start-up, band-switch and toolbar-command hooks fire in the right order and with the right arguments.

Right now PatternEditor::bandClick resets the grid's current row, redraws the band grid, hides any open cell editor and then calls hooks_.bandSwitched. It never touches the Upload actions. BandProfile has no way to say whether a band's channels can be uploaded, so every band is treated alike. I will give the band profile a per-band flag that defaults to true, so existing profiles behave as before. At the end of bandClick, before the hook runs, I will set mnuUpload and tb_up enabled or disabled from that flag. I could leave this to each editor's bandSwitched hook, but then every radio definition would repeat the same code. Putting it in the profile keeps it declarative, and the core code handles both actions in one place. Looking each action up by name and skipping any that is missing covers editors that have no toolbar upload button.

There is an ordering question at start-up. The existing tests, and the new one, expect the first band-switch hook ("band 0") to run before afterStartUp. So bandClick probably already runs during construction, and the initial band's flag is applied there too. I still need to check this, not assume it.

In this test file, the local testBand helper builds a BandProfile field by field. Shared test profiles now exist in TestProfiles.h with a patterntest::band builder, so I will have testBand delegate to it and keep the Vlo/Regular choice based on digit count. That way new BandProfile fields only need defaults in one place.

The new test starts from the twoGuardBands profile. It replaces toolbar slot 6 with an "extra" command, marks band 2 as not uploadable, and wires up all three hooks so each one records its call. It should check several things. Construction records "band 0" then "start 0". Clicking band 2 disables both mnuUpload and tb_up. Triggering tb_extra reaches toolbarCommand with the key "extra". Switching to band 1 enables Upload again. The full call sequence comes out in that exact order. Finally, the test marks the sheet as saved so teardown does not hit an unsaved-changes prompt.